On a pedigree with a group column, the diversity summary runs the reference population's search for the effective number of ancestors first and the per-group trend searches only afterwards. The two fill separate halves of the progress bar, and the wait is long. The reference search should run alongside the group searches. The figures must stay bit-for-bit identical.

Today OnDiversitySummary gives the reference's fa search the first half of the bar when trends are wanted and the whole bar otherwise. It calls ComputeDiversity, and only if that finishes does it call ComputeGroupTrends for the 50 to 100 range. So the reference search, which is probably the largest single search, blocks the group searches even though they are independent. I want a combined ComputeDiversityAndTrends that runs the reference's search beside the groups' searches and owns the whole bar. That is better than splitting the bar differently or threading inside each call separately, because only a combined call can overlap the two.

Without trends, the path stays as it is, with the same stage and ComputeDiversity. The cancel handling after window.reset is unchanged. Cancellation has to propagate out of the combined call as false. The summary-before-fa figures should come from one shared helper, so both paths compute them the same way. A test should compare the combined run, on one worker or two, against the two sequential calls and demand the same bits in both summary and rows.